Long flat chains of binary operators, such as a generated sum of thousands of terms, count against the nesting limit, so the whole source is refused. They are not nesting and should parse at any length. Nesting through brackets, blocks, calls, prefix operators and member chains should still be capped.

Today the comment on kMaxNestingDepth says operator chains count toward the 4000 limit, so the parser probably counts one depth level per binary operator. A long flat chain like a + b + c overruns the limit even though nothing in it actually nests. The fix is to parse binary operators in a loop that does not raise the depth. The limit should still count the constructs that really recurse: brackets, blocks, calls, prefix operators and member chains. I could raise the constant instead, but that only moves the failure further out and lets deep recursion grow as well. The comment on the limit needs rewording to match. I still need to check whether the tree built from the chain is walked recursively somewhere later, because a left-leaning chain of many nodes could overflow there too.

Recording also changes. node_tokens currently stores only the first token of statements, identifiers and calls. I want it to also store the operator token of every binary operation, so notes about an operator point at the operator itself and not at the chain's first operand. Tests should parse a chain well past 4000 operators and check that it succeeds. They should confirm that prefix operators and brackets nested past the limit are still refused. With record_nodes set, each binary node should map to its operator's token.